The test client can only stop a request through its timeout. A test that wants the client to hang up while the server still holds the answer has to guess a short timeout, like one second, and that is fragile when the request is slow to arrive. Callers need a way to say "give up now" based on a condition they check, not the clock, so such tests are deterministic.

Today CurlClient sets up the body and header callbacks and then calls curl_easy_perform. It blocks until the reply ends or timeout_s runs out, and nothing in between can end it. The held-answer test relies on timeout_s = 1 and expects CURLE_OPERATION_TIMEDOUT. That only tests "client gave up" if the request reaches the fake site within that second. I want the caller to pass a predicate on Call, an std::function<bool()>, that the client checks while it waits. When the predicate returns true, the transfer ends with CURLE_ABORTED_BY_CALLBACK. The test can then give up exactly once site.count shows the request arrived, and raise timeout_s to 30 as a backstop.

curl's transfer-info callback fits this. It runs periodically even when no data moves, roughly once a second while idle. So the check happens about once a second, and I'll write that in the field's comment. I only turn on progress (NOPROGRESS 0) when a predicate is set, so other calls behave as before. The callback receives a pointer to call.give_up. Call outlives curl_easy_perform, so that pointer is valid for the whole transfer. An empty function would throw when called, which is why the whole setup is guarded. Because easy_ is reused, a later call without give_up may still have the callback options set from an earlier one. I need to check whether the handle gets reset between calls. The test should expect CURLE_ABORTED_BY_CALLBACK, and that the site sees the client disconnect.